The platform file-access code that opens recordings sits in the same namespace as the recording reader, and its `open` returns the reader's `ReadResult` outcomes, though it can only ever yield three of them. Keep the OS layer in its own namespace with its own small result, so it doesn't depend on recording-format concerns, while callers see unchanged outcomes.

Today `RecordingSource::open` in the Unix, Windows and Qt fallback implementations returns `Ddb::ReadResult`. It only ever produces Loaded, NotARegularFile or CannotOpen, while the enum also carries format and memory outcomes such as TooShort, TooLarge, NotEnoughMemory and ReadFailed. That couples the platform layer to the reader. I'm moving `RecordingSource`, `FileIdentity` and probably `prefaultBuffer` into a `System` namespace, and giving `open` a nested `Opened { Yes, NotARegularFile, Failed }`. `ReadResult` stays in the reader's domain and should no longer be declared in the platform header.

In `readRecording` I map the outcomes explicitly: NotARegularFile becomes `ReadResult::NotARegularFile`, and anything other than Yes becomes CannotOpen. An empty path stays CannotOpen, so I seed it with `Opened::Failed`. I qualify `System::prefaultBuffer`. Users of `Ddb::FileIdentity` and `RecordingSource`, such as the piece writer's `NameCheck` and `PieceSteps`, need `System::` qualifiers. Tests should check that a folder still gives NotARegularFile, a missing file and an empty path give CannotOpen, and a short regular file gives TooShort.